Large battles get slow because every ship checks every laser on the field each frame, so the cost climbs steeply as ships and shots multiply. Posting a team milestone message also builds several throwaway strings each time. I want the ship pass to look only at lasers that could plausibly touch each ship, and milestone messages to stop allocating once warmed up. Gameplay must not change at all: the same lasers hit in the same order, the same ship is credited with a kill, and every message reads exactly as it does now.

Today UpdateLaserHits walks the whole laserList for each ship. For each laser it runs a cheap box test with a margin of one beyond the radius, then the exact distance test, then skips lasers from the ship's own team. The first laser that brings hit points below one calls DestroyShip, and a destroyed flag makes every later laser return early. PostForTeam converts the milestone with std::to_string and concatenates teamNameText, the before text, the number and the after text into fresh strings for ShowMessage.

The laser cost is ships times lasers, even though most pairs fail the box test at once. The battle frame is gaining a spatial grid of lasers, built in a scope around the ship pass, because lasers stand still while the ships test them. I will query it with the same reach the box test uses, radius plus one, so it never drops a laser that the exact test would accept. The hit logic becomes one lambda shared by both paths, so the two cannot drift apart. It now returns true when the laser hit and was removed, so the grid can probably stop offering it. If LaserGridCovers says no, because there is no pass running or the ship lies outside the grid, I fall back to the full list. Tests and other code that call UpdateShip directly still work that way. Building a grid per ship, or sorting lasers, would cost more than it saves.

Order matters. The first laser that kills a ship decides the firer passed to DestroyShip and the hit position, and every later laser is skipped. So the grid must offer nearby lasers in list order, which it promises during the ship pass. Once destroyed is set, the lambda returns false without touching anything. Lasers from the ship's own team return false too and stay in flight.

For messages I keep two strings at file scope, postedFirstLine and postedSecondLine, and reuse their capacity. The number is written with std::to_chars into a twelve-char buffer, which is enough for any int. The first line always starts with the team name and the before text. The number and after text go on whichever line milestoneOnFirstLine picks, and the second line is cleared first, so the first-line case still passes an empty second line. ShowMessage now gets references to long-lived strings, so I still need to check that it copies them rather than holding onto them across calls.

Tests should pin the exact text for both line layouts, including the largest milestone of 1000000. They should also check that a crowded fight gives the same hits, kills, credited firer and removed lasers with and without the grid. Further cases are a laser just inside the radius at the box margin, a same-team laser passing through, and a ship that survives one hit but dies from the next laser in list order.